On a large tree, a run that holds a folder open for each planned folder uses more file descriptors than it needs. Renaming and listing inside a held folder each open another descriptor, so deep trees reach the open-files limit sooner and fail. Each held folder should cost exactly one descriptor.

Today the `Renamer` built from an `OpenFolder` duplicates the folder's handle with `F_DUPFD_CLOEXEC` and closes that copy in `~Folder`. Listing a held folder also opens a second descriptor with `openat(".")`. So for a while each planned folder holds two or three descriptors, although the run counts on one per folder. I will have the renamer borrow the handle: `fd` is the handle itself, and a new `ownsFd` flag set to false stops the destructor from closing it. The path-based constructor still owns its descriptor. Because no call is made, an invalid handle has no errno to read, so I report `bad_file_descriptor` directly.

The cost is that the renamer must not outlive the `OpenFolder`, and the header has to say so. The renames are `*at` calls, so a shared offset does not matter to them. Listing does read from the offset, so I rewind with `lseek` first and have `readFolderAt` leave a borrowed descriptor open. `longestName` should also take the open folder, so that it does not go back through a path that may now lead somewhere else. That needs a Windows overload too. Tests should check three things: the held handle stays open after a renamer is destroyed, listing the same `OpenFolder` twice returns every entry both times, and a wide tree run succeeds under a low descriptor limit.